A DBF connection opened with a relative database folder resolves that folder against whatever the working directory is at the moment of each later file access. If the program changes directory after connecting, the connection silently looks for its tables elsewhere. The folder should be fixed to the working directory at connect time.

Today TDBFConnection::Connect passes Database to the connector's prDatabase exactly as given. A relative name therefore stays relative, and the file system resolves it against the process's current directory whenever a table file is opened. A chdir after Connect moves the connection onto a different folder, or onto nothing. The fix is to make the name absolute once, just before SetProp, using the working directory at that moment. I put this in a small platform helper, AbsolutePath, because the Python connection init needs the same thing for its pool key: two relative folders with the same name from different directories must not share a pooled connection.

I resolve only against the working directory, with no realpath. That way a folder that does not exist yet stays usable, and nothing is checked at this point. Edge cases: an empty path stays empty. An absolute path is left alone. A leading "./" is dropped and "." maps to the directory itself. If getcwd fails with anything other than ERANGE, the path is returned unchanged. Database itself is overwritten too, so probably anything that reads it back after connect now sees the absolute name, and that still needs a look.

A test should connect with a relative folder, chdir elsewhere, and check that the tables are still found.